When the app starts after settings failed to save and the update server can't be reached, both alerts pop up over each other, and pan windows opened meanwhile sit above the alert, so the program looks hung. Alerts that need no answer should appear one at a time, with the lost-settings one first. The update-check tests must still pass once the alert is shown later.

The update check's fixture in this test file builds an UpdateCheck with a callback that returns no version and calls checkForUpdates. It then waits only until the log's end count grows. Until now it used the plain Alert header. Once the failure alert goes through a queue that shows one alert at a time, it may come a turn of the event loop later. The test could then finish, or tear down its responder, while that alert is still waiting. So the test must also wait until nothing is left in the queue.

I include the queue's header in place of the plain Alert one, and add a second runQtUntil that waits for alertsInTurn() to reach zero. That pins down that the check's alert has been shown and answered, not merely logged. Polling through runQtUntil keeps to the time-out the file already promises. Other tests that count alert messages, such as the memory-file load test, probably need the same wait. The new alert tests cover the ordering itself.